The modular GCD code has a one-line helper, residue_of, that only passes its arguments on to chain_residue. Readers have to look it up to see that it adds nothing. Callers should use chain_residue directly so there is one name for "n mod p" on digit numbers. The result and behaviour of the GCD code must not change.

Right now residue_of(imag* n, int32_t p) returns chain_residue(n, p) and does nothing else, but its comment still presents it as its own operation. In this file it is called in two places. The first is modular_image, which checks whether the leading numbers of u and v vanish mod p and skips the prime if either does. The second is basic_mod_method, which computes gamma_p from gamma.n for each prime. Both can call chain_residue with the same arguments, so the returned value is unchanged and the zero test and the gamma_p passed to modular_image stay exactly the same. That also covers zero residues: unlucky primes are still skipped.

I considered keeping the wrapper and marking it inline, but an alias adds only an extra name to look up. I'll remove the definition and its comment, then search the project for other uses of residue_of, since that is the one thing that could break the build. No new test is needed. The existing GCD tests should pass unchanged, including a case where a prime divides a leading coefficient, which exercises the skip path.